A substring search on the subscriber column that is also sorted by subscriber, ascending or descending, should give the same rows in the same order as the database engine: the engine's sort order, with equal or case-only-different names tied by rowid. Today the substring index numbers rows only in the copy's own order and can be walked upward only, so a sorted search cannot take rows from it in sorted order, either way. Sorted searches should come out in exact engine order, and ideally their first rows should arrive without the whole result being sorted.

Right now `SubstringIndex::build` numbers index row r as the text's row r, so block membership follows the copy's own layout. `Candidates::next` walks blocks upward. Each `Piece` keeps a mutable `at` cursor that only advances, and `has`, `next` and `rowsOf` rely on that ascending position. That works for an unsorted scan, but a search ordered by subscriber needs candidates in sort order, and a descending sort needs them from the last block down to the first.

To keep the blocks in sort order, I give `build` an optional `order` vector. Index row p then reads the text's row `order[p]`, and every block, posting and odd-row record is in sorted positions without copying the text. Passing nothing keeps the present numbering. A finder walks these positions and maps them back through the same order. The folded scan's row finder will have to take the index and order explicitly, and builders will need a separate index per order. That part of the folded scan still needs a careful look.

For walking down I add `previous` on `Candidates`, and `previous`, `holds` and `rowsAnyOrder` on `Piece`. I do not reuse `has` and `rowsOf`, because they advance `at`, and a descending walk would leave that cursor wrong. The new ones use plain binary searches instead. `holds` tests a bit or does a `lower_bound`. `rowsAnyOrder` gathers a block's listed rows from a `lower_bound`. `Piece::previous` on bits clamps a `from` past the last word, masks off the bits above `from` with a left-then-right shift, and then steps back word by word using `countl_zero`. On a list it takes the last row at or before the block's final row through `upper_bound`. The header states that one `Candidates` is walked one way only, so mixing directions is not supported.

`Candidates::previous` has to match `next` on the edge cases. With no blocks it returns `kNoBlock`. Otherwise `from` is clamped to `m_blockCount - 1`. Blocks with rows that are not well-formed UTF-8 are always candidates, so I find the last odd block not after `from`. `m_all` returns `from`, and `m_none` returns that odd block. In the loop, the rarest piece proposes a block. If there is none, or it is at or below the odd block, the odd block is returned and `rows` is left all ones. Otherwise the other pieces must hold it and the intersected row mask must be non-zero, or the walk goes on below. Block 0 ends the walk so the unsigned decrement cannot wrap.

I also lower `m_listRows` from `max(m_blockCount, 64)` to `max(m_blockCount / 4, 64)`. A key listed by rows now costs at most 8 times its block bitmap instead of 32. Sorted orders mean more indexes per column, probably, so I want lists to give way to bitmaps sooner. The comment changes to match.

The test should compare sorted searches, ascending and descending, against the engine's own `ORDER BY FIO, rowid` and `ORDER BY FIO DESC, rowid DESC`. It should run over generated data, over many equal names and names that differ only in letter case (so ties follow the key), and over a row that is not valid UTF-8. It should run both before and after changes to the table. That covers the odd-block path, rows-list and bitmap pieces, the zero-mask skip, and the block 0 boundary when walking down.